The keyboard commands of the picture window (zoom, mosaic toggle, component toggles, grey/tint, histograms, log scale, the channel menu key) only work while a particular picture view has the focus. Each view handles them separately, so their behaviour depends on where the focus happens to be. I want one set of window-wide commands that act the same wherever the focus is and that help can list. Arrow keys should keep their per-view meaning.

Right now PictureBox::keyPressEvent runs ChannelKey first, which handles G, H, L, Shift+F10 and Menu on channel views. It then handles +, =, -, 0/Home on any view, M and 1–3 on the source view, and finally the arrows. The PictureBox header declares both ToggleMosaic and ChannelKey for that. So a key only works if the right view holds the focus, and help has no one place to read the key list from. Form1 is growing a table of commands with actions that can target Picture1 or the channel views, so these keys belong there. What PictureBox keeps is the arrows, because they mean different things per view: moving the read pixel on the source, panning on a channel view.

In the header I remove ToggleMosaic and ChannelKey. I also reword the ContextMenu comment: the platform asks for the menu with the right button, and the menu keys now belong to the window. Form1 has to stop connecting ToggleMosaic. Tests that send keys or open menus should make sure the window is active first, since window-level shortcuts only fire in the active window. A test should also check that unhandled keys go up to QFrame.